Writing the mouse configuration to the device loses or mangles data in several ways today. A profile or macro the user deletes stays on the device, because nothing keeps track of what was removed. A button assigned a macro created since the last write goes out before that macro has a device identity. When the device holds two macros whose names differ only in case, reading keeps only one of them. A linked program path the device cannot store is dropped without any sign. Writes should mirror user deletions on the device, send macro assignments correctly, keep every macro read from the device, and report rejected paths.

Right now the configuration interface only has DeleteProfile and DeleteMacro, and both just erase the entry from the in-memory list. The device identity goes with it, so WriteSelected cannot know that a profile or macro is gone and it survives on the device. ReadMacros empties the list by calling DeleteMacro over and over and then rebuilds it with CreateMacro. CreateMacro refuses a name that FindMacroByName matches ignoring case, so one of two case-variant macros on the device is dropped on read and would then be lost on the next write. ResolveMacroByName writes a zeroed identity when no macro is found or when the macro has no GUID yet. SetLinkedProgramPath on the config returns nothing, even though the profile may refuse the path.

My plan is for the config to hold lists of deleted profile and macro GUIDs. Deletion records the GUID when there is one, and the writer asks for those lists and calls a forget method once each item is really gone from the device. I prefer this to having the writer diff the device against the config. A diff would also remove macros the device holds that we never read or could not map, and I want deletion to follow only what the user did. For reading, I split CreateMacro into its uniqueness check and an AppendMacro that only checks name validity, which is limited to 255 units. ReadMacros gets a DeleteAllMacros that clears macros, categories and the pending-deletion list together, because a fresh read replaces whatever was pending.

Order of operations inside WriteSelected matters. Macros must be written first, so new macros get identities before any profile assignment names them. A macro the device refuses should mark the write incomplete without aborting the profile groups. I turn UploadMacro into a bool for that. Deleted profiles should go before new ones so there is room on the device. A deletion that would leave the device with no profile has to wait until the new ones are there. ResolveMacroByName becomes optional and yields nothing for an unknown or not-yet-uploaded macro, so no null GUID reaches the device. The rest of CMouse still needs a look to see how callers handle that nullopt. RememberDeletedMacro probably should ignore null GUIDs and duplicates.

Tests should check these things. Deleting a profile or macro that has a GUID lists it in order, and one without a GUID is not listed. Forget removes the entry. DeleteAllMacros clears the pending list. AppendMacro accepts a case-variant name that CreateMacro rejects, and both return null for an over-long name. SetLinkedProgramPath returns false with no target profile or when the profile rejects the path. A macro-by-name assignment to an unuploaded macro resolves to nothing.